The main window and the batch dialog each carry their own copy of the "run busy, retry later on a timer" logic for re-running the watermark pipeline. The two copies already behave differently and can drift further apart. One shared behaviour is wanted, so preview re-runs are deferred and retried the same way in both windows.

Today TMainForm keeps a bool IsBusy and a QTimer PipelineTimer. FormCreate sets the interval to 200 and connects timeout to TimerTimer. ApplyWatermarks, when it finds IsBusy set, starts the timer, calls processEvents and returns. Otherwise it raises the flag and clears it through a small local struct's destructor. TimerTimer returns while busy, and when not busy it stops the timer and calls ApplyWatermarks. TBatchForm repeats this with PreviewTimer and its own TimerTimer, and it also has to respect Working, the flag for a file being loaded or written. I will move the flag, the timer and the retry into one member object, TRunGate. It takes the owner and the run callback, plus an optional extra busy predicate, which the batch form sets to Working. I prefer this to a shared base class because the two forms have different bases.

The rest follows from that. ApplyWatermarks asks the gate whether it may run and takes a scoped hold. FormCreate and FormShow reset the gate. FormClose and BtnStopClick stop the gate's timer. Busy() and Timer() keep their signatures and forward to the gate, so any callers that use them should not need to change. I need to check one edge case: the old busy path called processEvents, so I have to decide whether the gate should still pump events on a deferred request. Tests should pin down three things. A request made while busy is deferred and runs exactly once after the hold ends. The batch gate waits while Working is set. A gate that is reset or stopped never fires after the dialog closes.